If the player closes the table window in the middle of a tournament, the tournament is lost. The next launch always starts a fresh game with the options from preferences. That is frustrating because a tournament is long. What I want: the game keeps the tournament in progress, and the next launch's splash offers to resume it or start a new one, with resume as the default. A resumed game keeps the options it was played with and continues the same history. If the saved game can't be used, the player is told so on the splash before playing.

Right now main builds a Preferences object and creates the splash with a callback. That callback always makes a new QtHost around a fresh Table with two ClockRandom sources, copies preferences.options() onto it, builds a TableWindow from a WindowSetup that holds only the history folder and the preferences pointer, and calls host->start(). Nothing from a previous run is consulted. The table window work gives WindowSetup a saved-game path and an optional resumed tournament, and the table window then keeps the game written to disk. Main still has to find that file, decide whether to resume, and tell the splash.

Before the splash exists, I get the path from SavedGame::default_path() and make its folder with QDir().mkpath, because the keeper will write there. SavedGame::look then gives me a result: a game, a notice, or neither. If there is a game, the splash gets offer_resume with SavedGame::summary of its table. Otherwise, if the notice is not empty, it gets show_notice.

The callback needs to ask the splash which choice was made through resume_chosen(). So I declare splash as a null pointer first and assign it after, which lets the lambda capture it by reference. On resume, the host takes ownership of the saved table, setup.resumed gets the saved tournament so the history continues under the same id, and I call host->resume() instead of start(). The saved table's options are deliberately left alone, because they are the ones that tournament was played with. A new game still takes preferences.options(). Either way I reset found.game afterwards, so a half-moved-from object is not kept around in the lambda's captures.

The early return when the table already exists stays, so the window opens only once. The edge cases are these: a found game with "New tournament" chosen must get a fresh table and preferences options, and a broken file must surface only as a notice, never as a resume offer. The tests should check three things. First, a window closed in the third hand is written out and resumes into the same hand, with the same cards and the same history file growing. Second, a broken save is set aside with a notice. Third, choosing a new tournament ignores the save.